The per-user databases (user.db, keys.db, think.db, custom.db, extended.db, mainCodeTable.database, assist.database) and their -journal, -wal and -shm files are covered today only for symlinks, dangling symlinks and hard links. In each case the thing in the database's place is set aside, the file it points to is left alone, and the user is told once. A FIFO or a folder sitting in one of those places is not covered, and the tests never exercise it. Those kinds should be handled the same way: set aside intact, a working database in their place, and one notice. The tests should prove it.

The own-file tests currently plant only three kinds of thing in a database's place: a symlink to another program's database, a dangling symlink, and a hard link to that database. Each case creates the plant inline with an if/else choosing between create_hard_link and create_symlink. After opening, it checks what was set aside with a matching if/else: equivalent() for the hard link, read_symlink() for the links. The journal-name test does the same, and for journals it checks only that exactly one entry was set aside. It never looks at what that entry is.

A FIFO or a directory at a database's name, or at one of its journal names, is just as unusable. It has to be moved aside whole rather than opened, written into, or deleted. The lock-file tests and a cross-check test elsewhere are gaining fifo and folder cases, so the own-file tests need the same coverage. Otherwise they cannot pin down that the database layer treats these kinds like links.

I'll add fifo and folder to the Plant enum and to the kinds labels, since the labels are indexed by the enum's value. With five kinds, two-way if/else branches no longer fit, so I'll pull planting into a plantAt helper and the check into an expectPlanted helper, each a switch over Plant. This keeps the table-driven loops short and lets both tests share one definition of each kind. The folder gets a file named "inside" so the check can tell whether the folder moved whole or was emptied or recreated. The FIFO is made with mkfifo at mode 0600 and asserted to succeed. expectPlanted lstats the set-aside entry first, so it looks at the entry itself and never follows a link. It then checks S_ISFIFO or S_ISDIR from that stat, and keeps read_symlink and equivalent for the link kinds.

One condition needs care. The outside database, and the outside file in the journal test, used to be created for every plant except a dangling link. For a FIFO or folder nothing points outside, so that file should exist only for link and hardLink. I'll make that condition an explicit "link or hardLink" instead of "not dangling". The FileState taken beforehand still covers the outside folder, which lets the test show that nothing outside is touched.

The new database rows copy the expectations of the existing link rows for each name. user.db, keys.db and think.db get true, true; custom.db gets true, false; extended.db, mainCodeTable.database and assist.database get false, false. That way a FIFO or folder behaves exactly like a link in what is rebuilt and read afterward. For journals I'll add a mix: a FIFO at user.db-journal, think.db-shm and custom.db-wal, and a folder at user.db-wal, keys.db-journal and custom.db-journal. That spreads FIFOs over all three suffixes and folders over -journal and -wal without running every combination. The comments at the top of the file and above the journal test need updating to name FIFOs and folders.

The tests should pin down four things for each case. Exactly one entry is set aside under the right name. That entry is what was planted, checked by type and, for the folder, by its contents. Exactly one notice is posted, and it names that entry. The outside state is unchanged. Whether the production code already handles FIFOs and folders still needs checking. If it stats through the link, or opens before checking the type, a FIFO could block the open, so the tests may show that work is needed there too.